The distribution figure keeps its own copy of every box-plot statistic. It holds separate quartile, median, whisker and outlier-count fields, and the factory copies each of them one by one from the box plot the distribution code computes. Adding a statistic to the box plot means editing the figure, the factory and every reader, and a forgotten copy passes silently. The figure should carry the box plot itself. The drawing, the legend, the spoken description, the tests and the benchmark output should read from it, and what appears on screen and in text should not change.

Today DistributionFigure has seven box-plot fields: q1, median, q3, lowWhisker, highWhisker, lowOutlierCount and highOutlierCount. MakeDistributionFigure calls distribution::MakeBoxPlot on the sorted numbers into a local BoxPlot and then assigns each member across. In this file the painting code reads those flat fields. DrawMarks draws the median line through the whole plot. DrawBox draws the whiskers, the quartile box, the median tick and the outlier labels. LegendItems writes the "Median" entry, and DistributionDescription builds the accessible text with the quartiles, the median and the outlier total.

The duplication is the whole problem. The fields mirror BoxPlot one-to-one, only with the outlier names ending in "Count" instead of "s". Nothing ties the two structs together, so the copy can drift. My plan is to replace the seven fields with a single `distribution::BoxPlot box` member and assign the result of MakeBoxPlot to it directly. I keep a const reference named `box` in the factory, so the code that follows it, which slices `sorted.first(box.lowOutliers)` and `sorted.last(box.highOutliers)`, stays as it is. I could instead add accessor methods on the figure that forward to a private BoxPlot. That would keep the old call sites, but it adds boilerplate on a plain data struct that every other member exposes directly. A nested public member matches the style of the rest of the struct.

The one real naming hazard is in DrawBox and DistributionDescription. The figure keeps its own `lowOutliers` and `highOutliers` vectors, which hold the values to draw (all of them, or only the extremes when outliersCapped is set). BoxPlot's `lowOutliers` and `highOutliers` are counts. After the change, `f.lowOutliers` is a vector and `f.box.lowOutliers` is a size_t. In the label lambda the value argument must stay `f.lowOutliers.front()` or `f.highOutliers.back()`, and the count argument becomes `f.box.lowOutliers` or `f.box.highOutliers`. The outlier total in the description sums the two counts, not the vector sizes. Using the sizes would undercount once the drawn points are capped. The struct comment should say the box plot carries how many outliers lie on each side, so readers don't mix the two up.

Every other reader has to follow. The figure tests compare each statistic and the outlier counts. The capped-outlier test checks counts of 3000 against drawn vectors holding only -3999 and 3999, which is exactly the count-versus-drawn distinction. The benchmark's printf of outlier counts also needs the new path. Both counts are size_t, so the `%zu` format still fits. The header now needs the distribution BoxPlot declaration visible where DistributionFigure is defined; that include still needs a look. Anything else in the project that reads the old field names will fail to compile, which is useful, because the compiler will list every site.

On edge cases: a default-constructed figure used to have zeros in every field. BoxPlot's defaults should be checked to confirm they are also zero, so an empty figure still draws and describes the same way. The draw order, pens and geometry stay untouched. Only the source of the numbers changes.

For tests, the parameterised BinsBoxAndOutliers case should still pin every quartile, whisker and count against the expected values. The capped case should keep asserting that the counts on the box plot are 3000 while the drawn vectors hold only the single extremes. That pair is what would catch a mistaken use of vector sizes for counts.